When a file grows while it is open, such as a log being written, the editor has no way to stay at its end. After a refresh the view and caret stay where they were, so the user has to jump to the end again each time. Also, when the file is replaced on disk, the editor reloads it through the normal open path. That guesses the code page again and drops the user's hex or column mode. Users want a follow mode that keeps the last line in view until they scroll or move up themselves. They also want a reload that keeps their choices.

Today RefreshFile handles a grown file by adding the new lines and relocating the caret and selection. Nothing ever moves the view toward the new lines. For a replaced file it records the caret's line and the line at the top row, then calls LoadFromFile on the same path and restores those positions. LoadFromFile runs LoadFileInto, and that is the step where the store decides the code page, the font and whether to show hex. A replaced log therefore loses whatever the user set by hand. Column mode is lost too, probably because the load resets the edit mode.

I want to split loading into two paths. LoadFileInto gets a TLoadChoices argument: Decide for a fresh open and Keep for a reload. With Keep, the plan's code page is zeroed, so the owner's code page stands. Hex mode is kept only if it was on and the file is not empty. The friend declaration in the header has to follow the new signature. Reload takes over the restore logic that RefreshFile had, and it reapplies column mode afterwards. It refuses to run when no path is loaded or when a load or other work is already in progress. The tail of LoadFromFile (wrap settings, collapsing the selection, scroll bars, the state notification and the repaint) moves into LoadDone so both paths share it. A fresh LoadFromFile also switches following off.

Follow mode itself is a flag with SetFollowing and Following, and each change raises OnStateChange. While the flag is on, a grown or reloaded file ends with FollowEnd, which simply runs ecTextEnd. The harder question is what turns it off. Hooking every navigation command would be fragile. Instead, each user entry point (keys, mouse, wheel, the scroll bar) holds a small RAII TUserMove. It records the top row and the caret row at the start, and when it is destroyed it turns following off if either of them went up. Moves that stay at the end, such as ecDown at the last line, ecTextEnd, a wheel turn down or scBottom, leave following on. VScroll and WheelScroll get the guard here. The key and mouse handlers need the same guard where they are defined.

Tests should grow a file that is too large to be held in memory, including lines written while the load is still running. After a refresh, the line count, row count, size and newline type should match a fresh load. With following on, appended lines should keep the caret at the end of the file and the last row visible. Each move up should end following, while moves that stay at the end should not.